When a monster dies, the item it should drop is passed around through a shared global that the killer sets and every caller has to read and then reset. Every blow that can kill a monster repeats the same read-check-reset dance, and any caller that forgets to reset can leave a stale drop for the next kill. The kill rules should instead give each caller the drop of its own kill directly, so the loot lands where the victim fell. The whole-map kill command and the hero's revival should behave as before.

Today GainKill returns nothing. When the victim is a monster with a valid row, it rolls the drop into the global DropItem. A DropChance of 100 takes DropCode[0]. Any other nonzero chance takes a random DropCode entry when Random() % 100 falls below the chance. A result of zero or less becomes -1. The callers then test DropItem > 0, call CheckDropItem at the victim's PosX/PosY, and set DropItem back to -1. KillEveryMonster does that inline. The hero's strike has its own DropFrom helper, and the skill moves' Land repeats the same three lines. The header also exports BlockFlag beside DropItem as "the last roll". Results that pass through globals like this are fragile and make each kill path depend on the cleanup of the one before.

My plan is to make GainKill return the drop as an int. It returns -1 on the hero's death, -1 when the victim has no usable monster row, and otherwise the rolled value after the same clamp to -1. The roll stays exactly as it is. Only its destination changes. Beside it I'll put a small DropLoot(map, drop, victim) that calls CheckDropItem only when drop is positive, so every call site shares one guard instead of copying it. KillEveryMonster then becomes a single DropLoot around GainKill. Monster order, the skipping of ViewMan and of dead or non-monster actors, and the choice of killer all stay the same.

I could have gone another way and kept a global but hidden it behind an accessor. That still leaves hidden state between the hit and the drop. Since TakeDamage and OnHit already sit between the hit and the kill, the cleaner path is to return a result. That means a HitResult struct carrying Landed, Blocked, Damage and Drop, which also retires the BlockFlag global. That work happens in the combat core. Here I only need GainKill's return value and the shared drop helper. The strike and skill-move files move to DropLoot(map, OnHit(...).Drop, victim), and their GroundItems includes go away.

At the same time, the hook tables are giving way to direct calls and named steps. The hero's skill effects end through DestroySkillEffect from Skills.h, which I now include, rather than through the SkillHooks.StatusEnded pointer. ReviveHero keeps its guard on s.StatusSkill, then clears the status fields as before. One change in behaviour is small: before, a null hook meant nothing ran, and now the call always happens when a status skill is set. I need to confirm that DestroySkillEffect copes when no effect is present. The AllDead command registration leaves this file as well, and RegisterKillCommands with it. Whatever wires commands now has to bind Cmd::AllDead to KillEveryMonster, and I need to check that this actually happens.

There are edge cases. The hero dying must never drop anything, and -1 covers that. Monsters with an out-of-range RowIndex also return -1, which matches the old early return that left DropItem untouched. That old path relied on the previous caller having reset DropItem, which is exactly the fragility going away. A DropCode entry of 0 still means no drop. Every early return must yield -1, never garbage.

Tests should pin several things down. A monster with DropChance 100 and a positive DropCode[0] must put that item on the ground at its position after KillEveryMonster. A DropChance of 0 must drop nothing. A kill of the hero must return -1. Two kills in a row, where the first drops and the second has no row, must not drop twice. Reviving a hero with an active status skill must clear its effect.